The bitmap loading test still writes a raw ".expected" copy of every sheet next to the real one, for check_written.py to read again with PIL. That outside step is no longer wanted. The unit test should check the sheets by itself and leave only real outputs behind.

For each bitmap kind, the test converts the strip to a "_B3.bmp" sheet. It builds the sheet it expects with ExpectedSheet(want, true, 3) and compares the converted sheet with it. It also calls WriteRaw to dump that expected picture to sheetPath + ".expected", and the comment says check_written.py reads the sheets with PIL once more. The test does not need that dump, because the comparison against the independent decoder's pixels already happens inside it. The dump exists only for a second pass by a separate script. In the same round, the Convert tests hand checks that involve another process to the end-to-end tests, so this test should stand on its own too. I drop the WriteRaw call and the sentence about check_written.py. Keeping the dump but ignoring it would only leave stray files in the written folder.

Several things still need a look. check_written.py probably expects the ".expected" files, so it must stop looking for them or it will fail. WriteRaw may now have no callers and could go. The test still has to check that each sheet matches ExpectedSheet, and that twins in either row order give byte-identical sheets.